The journal check treats every public key stored in the database as the site's own. It cannot tell the site's key apart from one added later, so a chain signed throughout by some other key still passes. It also accepts entries that are well signed but make changes their event should not make. The check should start from a key fingerprint the operator supplies: from the program folder, or with `--key`. It should report entries whose changes do not fit their event, and journal-wide problems regardless of the date range. Ticket checks and per-record checks should use the same trusted keys.

Today `Walk` builds `m_keys` from `SiteKey::publicKeys(db)` and `checkSignature` accepts any key listed there. `recordProblems` and `TicketSeal::verify` do the same. The database therefore vouches for itself. A chain that someone signs again with a key they inserted into `JournalKey` looks exactly like the site's own chain. Per record, `follow` keeps only the content digest of the newest entry, and `compareRecords` compares the live row with that digest. So a well-signed entry that does something its event should not do goes unnoticed.

Trust has to start outside the database. I'll take an anchor from the folder or from the key argument through `JournalTrust::anchorOf`. `JournalTrust::establish` then divides the stored keys into trusted ones and merely stored ones, and gives any problems it found along the way. `verify` therefore takes a `Scope` holding the folder, the key and the range instead of a bare `Range`, and `recordProblems` gains a folder argument. If there is no anchor, or if the anchor's key is not in the database, I report that outright. Whenever there is an anchor, I also add a note naming the fingerprint and where it came from.

I still check signatures by a stored but untrusted key, because they still prove the chain is intact. Alongside that I record each such key's first entry, the event of that entry and how many entries it signed. I report these once, after the walk. The wording differs when the key first appears in a "new key" entry, since that means it was made when no earlier key existed. A stored key that is neither trusted nor ever used also gets its own finding. `recordProblems` refuses an untrusted key before it checks the hash.

For transitions, I keep richer facts per record, not just the digest. These are the full digest, the digest without the reprint count, whether the record is pending, and the first-pass plate, weight and time. From these I can enforce what each event may change:

- An adoption is allowed only before any other entry and only for a record with no history.
- A record's first entry must create it, or be a restore.
- Nothing but a restore may follow a deletion.
- An event that creates a record may not reuse a number that has history.
- A completion requires a pending record. Its first pass must match either the loaded or the empty reading of the result.
- A reprint may change only the reprint count.
- An edit, once its detail values are put back, must reproduce the previous digest.
- Any other event must leave the digest unchanged.

When I report a reprint, an edit or another event that changed the content, I compare decoded contents so I can name the fields that changed.

Some problems concern the whole journal and do not fit a time range. These are tasks waiting in `JournalPending`, a key file that other users can read, a database that has fallen behind its head file, and records with no entry at all. These are reported whatever the range, with number 0 for the journal-wide ones. A record with no entry also shows its tare time when one is known. The writing side has to change with this. `Journal::open` should stop leaving adoption tasks in `JournalPending`, since the check now treats any task there as added outside the program. It also needs to refuse a key file whose public half differs from the stored one. `TicketSeal::verify` takes the anchor too.

Tests should pin down several cases:

- A chain signed again with a key of one's own is reported.
- A missing anchor and a wrong `--key` are each reported.
- A normal weigh-in followed by weigh-out stays clean.
- Tampered reprints, completions and edits are flagged with the fields they changed.
- An adoption after the start is flagged.
- A JournalPending row and a rolled-back database are reported outside the range.
- A ticket check without an anchor refuses to confirm the ticket.